Tests name the sleeping animation's pictures in different ways. One duplicates the list, and others pass a hand-typed small-trashcan suffix such as "b". These can drift from the real per-layout naming. Each test should get the animation just by asking for a layout, so the names always match what the clock uses.

At present there are two overloads of snoozeAnimation. One takes a suffix string and builds the list: "Command2", the sleep icons, four Sleepy frames, and each Trashcan1–4 both bare and with the suffix appended. The other takes a layout and forwards the layout's smallTrashcanSuffix to it. Because the string form exists, callers pass literals like "b" or a local small variable, and the ringing test keeps its own kSleepPictures copy. I'll fold the two into a single layout-taking function that reads the suffix from alarmLayout itself. That way no test can name a suffix that disagrees with the layout.

Callers have to move over. The snooze test passes layout, and ringAgainDisplay passes 800 in place of "b". I'm assuming 800 is the layout whose suffix is "b"; I should check that in alarmLayout. The ringing test drops kSleepPictures and uses snoozeAnimation(layout).mid(1). That list now also holds the trashcans, which should still not blink during a ring, so the assertion gets stricter. I still need to confirm it holds for every layout.